The strided-conversion equality test only ever writes output blocks that start wherever the vector allocation puts them, which is usually the start of a 64-byte line. The AVX-512 converter now writes interleaved output with aligned masked stores per cache line, and its behaviour depends on where the output block begins within a line. The test therefore does not reach the offsets that are most likely to break. It should place each block at varying float offsets within a line and still check that nothing is written outside the converted channel's slots.

Right now `expect_strided_conversion_equal` allocates `fast` and `reference` with `(frames + 64) * out_stride` floats filled with the sentinel. Every block is written at `done * out_stride + c`. So channel c starts c floats into a buffer whose base alignment comes from the allocator, and that base is usually 64-byte aligned. The new scatter path takes the output pointer's position within its 64-byte line, its misalignment, and uses it to pick the lines, masks and vector pairs. With the base fixed, only the small offsets 0 … channels−1 are ever tried. The wrap cases, where a group's outputs cross a line boundary at other positions, go untested.

I add a leading pad, `lead`, of 0 to 15 floats, derived from `(test.seed + c) % 16`. This stays deterministic per case and per channel while covering all sixteen in-line offsets across seeds. Another option is an over-aligned allocation with a chosen offset, but a plain float pad is enough. A vector of floats is at least 4-byte aligned, so adding `lead` floats moves the start through every float slot of a line, assuming the base is line-aligned. If the base is not, the offsets still vary.

Every index has to shift by `lead`. That covers the buffer size, the `out` pointer passed to both converters, and the look-ahead check that the 64 frames after `done` still hold the sentinel. The final sweep changes the most. Floats before `lead` are nobody's and must stay sentinel. For the rest, slot and frame come from `k - lead`, and I guard them so the subtraction cannot underflow. The failure message should report lead, the raw float index, and the derived frame and slot, so a failure can be traced to a line offset.

The test must pin down that the fast converter matches `convert_reference` bit for bit at every lead. It must also confirm that nothing is written into the pad before the block, which is exactly what a misaligned aligned store would overwrite. Nothing may be written into other channels' slots or past the converted frames either. Resetting both converters at the same points stays the same, so chunked calls also start at varying line offsets.